The sample-card test support source does not match the project's formatter style. Its include order and line wrapping differ from what the configured formatter produces, so a format check flags the file and any unrelated edit shows up with formatting noise. The goal is to bring the file in line with the formatter's output. Only whitespace, line breaks and include ordering should change. Behaviour must stay identical: the same recordings are generated and card copies land in the same places.

Right now the file puts the POSIX header unistd.h after the Qt and standard C++ headers, all in one block. The kRecordings table has one entry per line. The WriteRecording call inside Generate and the target path in CopyCard each fit on a single line, but that line runs past the column limit the formatter enforces. None of this is a logic problem. The file simply is not the output of the formatter, so a format check that runs over the tree probably reports it.

The fix is to apply the formatter's rules and nothing else. The C system header goes into its own group right after the file's own header, ahead of QThread, filesystem and system_error. The over-long WriteRecording call breaks after options, and &error moves onto a continuation line aligned with the opening parenthesis. The CopyCard target declaration breaks after the equals sign. The formatter also packs the aggregate initializers in kRecordings two per line, and I accept that layout rather than fighting it. The other option would be a trailing-comma trick or a clang-format off block, but that adds special cases for no real gain.

I need to confirm that the recording order, names, durations and seeds stay exactly as they are. The comment about DRIVING names sorting newest first depends on those values. The existing app tests that use Card and CopyCard are the check here, and they should pass unchanged. A clean run of the format check over this file is what marks it done.